The check that picking another sheet swaps the frame pens runs only in the integration suite today, so the dialog suite never confirms that choosing a sheet marks its frame as current. In that check, the current frame is drawn in one colour and the other frame in a different colour, and the two colours trade places when another sheet is chosen. I want this behaviour verified in both suites from a single definition. That way the two cannot drift apart, and a regression in the dialog path is caught as well.

Right now the integration suite holds a file-local helper, ColourNear, and a test body written against the fixture's own members, dir_, Tool and Frame. The test moves sheet 1 right with type=20001:500 and type=20002:0, then snapshots. It selects with select=200:2 and snapshots again. It asks for two monitor points, 900:150 and 400:150, and parses each one's pixel position from the tool output. It then reads both PNGs as RGB. The first picture has to show two distinct, non-black colours at those points, and the second picture has to show them swapped. Because the body touches the fixture directly, the dialog suite cannot reuse it.

The shared cases header already holds bodies such as PickedSheetPointsShowTheirSystemsDecimals, written against a generic Bench. Both fixtures call those. I'll move ChoosingAnotherSheetMarksItsFrameAsCurrent into that header as an inline function taking Bench&, switching to b.Dir(), b.Tool and b.Frame. ColourNear goes with it as an inline function in the psetcases namespace, so the integration file drops its copy and there are not two definitions. Copying the body into the dialog test file instead would recreate the drift I want to avoid.

The header now needs <array> for the colour triple, <cstdio> for sscanf, and the PNG reader header for TestPng, ReadTestPng and TestPngRows. The local variables named a and b in the old body must be renamed, since b is now the bench parameter. I'll use at1 and at2. The offset 17 is the length of "monpoint=900:150=" and of "monpoint=400:150=", which have the same length, so it still holds. ColourNear searches the 3×3 neighbourhood and skips pixels outside the image. It returns the first non-black pixel, or black, which tolerates a one-pixel offset in line rasterisation.

The integration test becomes a one-line call, and the dialog suite gains a matching TEST_F that calls the same case. One thing I still have to look at is whether the dialog fixture's Tool and Frame really honour type, snapshot, select and monpoint the same way. If snapshots or monpoint output differ there, the shared body would fail for reasons unrelated to pen swapping.

The test itself should pin down several facts. Both frames are drawn before the choice, and their colours differ. After select=200:2, each frame edge shows exactly the other's former colour. It also checks that the run exits with code 0 and that both monpoint answers appear in the output, so that a missing reply fails loudly rather than reading pixel (0,0).